The echo effect's sources and tests are not laid out consistently. Some initializer lists and array initializers are packed several to a line and others are not. Trailing comments are spaced unevenly, and header includes come in an arbitrary order. The wanted outcome is that the code reads as if one formatter style had been applied throughout, with no change in behaviour, so that later diffs stay small and readable.

The stress test's table of nasty values wraps mid-list, with several floats crammed onto one line after the infinities. The stored-program array in the final check is also wrapped without column alignment. Elsewhere the same kind of drift shows up. The parameters constructor has its member initializers crammed onto two lines. A small helper is kept on one over-long line, and a local struct is declared on a single line. In the effect test, the header under test sits among the other project includes instead of coming first. None of this is wrong, but it is exactly the churn an automated formatter would reintroduce on the next edit.

So I am reformatting rather than hand-tuning. A list that no longer fits goes one element per line. Rows of parallel arrays get aligned into columns, trailing comments get consistent spacing, and the own header moves to the top of the includes. The values, their order and every assertion must stay identical. In particular, the stress test's nine nasty values and the eight stored program fields keep their sequence. The existing tests are the check: they should pass unchanged, since only whitespace and include order move.